When a file is opened again, the cache should count and read each of its queues from the first row, so that the rows an earlier opening kept wait again. Today a new opening inherits the previous opening's read positions, and those kept rows can be skipped.

Today ForgetPendingCount on a queue zeroes the pending counts, clears the waited rows and resets intHeldBelow per kind. Queue memory is also getting a new per-kind mark, intKeptBelow. Reading starts past that mark, because rows below it are kept by the current opening or gone. When I reset a queue's pending state, that mark has to go back to 0 as well. If it doesn't, a fresh count would still skip rows that only the old opening kept.

There is no call yet that resets every queue of one file. Queues are keyed by stcQueueKey, and the map is ordered so that a file's queues probably sit together. So I build a key that only has udtFile set and take lower_bound on it. Then I walk forward while the key's udtFile still equals the file, calling ForgetPendingCount on each queue. This relies on udtFile ordering first in stcQueueKey's comparison and on a default key sorting lowest, and I still need to check both. A test should open a file twice and show that kept rows are counted and read again. It should also confirm that queues of other files keep their state.